A restore reads whatever ZIP archive it is given and unpacks it onto the user's disk. An archive built to exhaust that disk gets through today: entries that share bytes, or an entry that unpacks to far more than it declares. Such an archive should be refused with a clear reason, and the restore should be able to tell the user which entry is at fault. Repeated entry names and archives whose directory disagrees with their entries should be refused the same way. Every file the archive layer writes, archives and extracted entries alike, should be readable by its owner only.

Today the header's opening comment promises only two things: the layer never creates links and never applies stored permissions. The ZipReader constructor throws std::runtime_error when the file cannot be opened or is not a ZIP archive. extract_to writes an entry to a new regular file and verifies its checksum. It says nothing about how far the entry may grow, and nothing about the mode of the new file. ZipWriter::close just writes the archive and moves it into place. An archive that is structurally valid to libzip is accepted as is.

The cause is that libzip does not report where an entry's bytes sit in the file. Its consistency checks still pass when one entry's data contains the next entry's header. So I read the central directory a second time myself, Zip64 records included, and place each entry's span. The reader is refused if any two spans share bytes. Extraction also has to stop the moment an entry yields more than its declared size. A cap on total output would be the obvious alternative, but the declared size plus the overlap check already bound the output by what the archive claims.

For the error type I add ZipRefused, a subclass of std::runtime_error carrying a Reason and an entry name. Existing catch sites keep working unchanged. The restore code, which is probably where the new German messages for repeated, oversized, overlapping and inconsistent entries live, can map each reason to its own text. entry_name stays empty when the whole archive is refused, for example for an overlap or an inconsistency. When extraction is aborted, the target must not appear; writing through a save file that is never committed probably handles that. I also document owner-only (0600) output for close and extract_to, which the implementation needs to honour.

Tests should build small archives by hand. One has two entries whose spans overlap and must give OverlappingEntries. One has an entry whose data inflates past its declared size; it must give EntryLargerThanDeclared, and no target file may be left behind. Others cover a repeated name and a directory that disagrees with the local headers. An honest archive, including a Zip64 one if that is practical, must still round-trip, and written files should carry mode 0600.